Tests that need to check a single texel of a GL texture have to read the whole texture, then pick out the texel, then copy its channels by hand. I'd like a one-call way to get one texel's four bytes as a value that is easy to compare, so these checks are shorter and less error-prone.

The test helpers currently offer readTexture, which returns level 0 of a texture as an RGBA byte vector, and texel, which gives a pointer into that vector for (x, y), counted from the bottom row. A test that wants one texel has to keep the vector alive, take the pointer, and compare bytes through it. That is clumsy, and the pointer dangles if the vector is a temporary. I'll add a helper, textureTexel, that does the read and the indexing and returns a std::array<uint8_t, 4> by value. That means the header needs <array>. Returning a copy avoids the lifetime problem, and std::array supports == and gtest printing, so EXPECT_EQ works directly.

It reads the whole texture for each texel. That is wasteful when many texels are checked, so tests that sample several points should still call readTexture once and use texel. Coordinates aren't bounds-checked, same as texel. A test should read a known single-colour texture and check that the returned array matches, including the bottom-row orientation.